A collection keeps a huge number of short texts (names, tag fields, paths), each in a 16-byte string, and that overhead adds up. The string should shrink to 8 bytes. It must still hold short texts inside, put long ones in a heap block, and be able to borrow texts from the shared text pool without copying them. The pool's texts must stay readable through such a string afterwards.

Today TextPool::keep packs each text into the current block, followed by a NUL, at whatever offset used_ happens to be. A long text gets a block of its own. The pool returns a string_view, and CompactString::borrow stores the pointer and the size in the 16-byte string itself, marked as borrowed. Once CompactString is a single 8-byte word, it has no room for a size next to a pointer. The length therefore has to sit in memory just before the text, the same way the string's own heap blocks will store a uint32 length at their start. The borrow bit lives in the low bits of the address, so the length word must start at a multiple of 4.

So keep rounds used_ up to a multiple of 4 and counts sizeof(uint32_t), the text and the NUL in need. It writes the length and then the text and NUL, and returns a view that starts after the length. A fresh block starts at offset 0, and new[] alignment probably covers the 4-byte requirement there. Texts are capped at 4 GiB, and the header comment should say so. I rename the local to blockSize so that size can mean the length word. The returned text pointer has to stay the same for recentMatch reuse and for rewind. A test should borrow a pool text and check its size and data. It should also keep a text right after a mark, so that rewinding still lands correctly now that padding is inserted.